Several common Welsh verbs conjugate with the wrong stem. Aros, ymaros and amau lose the h that comes back when an ending stresses the last syllable of the verbal noun, so the table gives forms like arosaf instead of arhosaf and lacks the amheu- forms. Verbal nouns of two or more syllables in -id or -ig (newid, cyfnewid, erlid, cynnig) miss their i-stem (newidiaf, cynigiaf). Other verbs of a similar look, such as siarad, agor, annog, anfon, edrych and gofyn, must keep the forms they have now. This matters because these verbs are frequent and their tables are visibly wrong.

Today `guess_stem` builds the stem from the verbal noun's shape. A noun in -au gets `single` of its body plus "eu" and the kEu shape, and `rule` returns the verbal noun itself for the empty-ending cells. Other nouns go through `w_to_y` or `single_inside`, and only -wl and -wyl take an extra i. Nothing restores a lost h. So aros gives aros-, amau gives ameu-, and newid and cynnig get no i-stem.

The h returns only where the ending puts the stress on the noun's last syllable, and only in a narrow shape. After an optional ym- prefix, the noun has two syllables. It starts with a, e or o, then has a single r, m or n, then a vowel that is not w. I'm putting this test in one helper, `h_before_stress`, which takes the noun and the candidate stem and returns either the stem with h placed after that consonant or an empty string. It checks the stem as well as the noun, because the stem must still have the same consonant followed by a non-consonant at that point. That check and the noun's rule out annog (doubled n) and anfon (consonant after n), while siarad and agor fail on the first letter or the consonant. The size guards keep short words from indexing past their end.

The h does not belong everywhere the stem is used. Endings in -as (arosasom) and the participle (arosedig) keep the h-less form. Instead of special-casing those endings in the spelling, I'm keeping the h-less stem in a new `unstressed` field on `Verb` and letting the h-stem become `stem`. In the -as branch of `rule`, `unstressed` replaces the base before `single`. The participle uses `single` of `unstressed` when it is set. Adding the field means the aggregate initialiser in `from_infinitive` needs one more empty member, and the header's member order has to line up with it.

For amau, the endless cells should be the stem plus a (amheua), not the verbal noun, so I set `bare` for it. In `rule`, the `bare` check now comes before the kEu fallback to the verbal noun, so other -au verbs with no `bare` behave as before. In the general branch, the i-stem test widens to nouns ending in -id or -ig when `n > 1`. I assume `n` is the syllable count worked out earlier in `guess_stem`, so one-syllable words are left alone. The h check runs only when no i is added, so the two never stack. Edrych and gofyn match neither pattern and stay as they are.

Edge cases to watch: ymaros has to count syllables and positions after the prefix, which is why the helper offsets by two. A noun whose `changed` already differs from it (through `w_to_y`) still goes through the h test on the changed form, so the stem-side checks matter. Verbs in the lexicon table with their own cells still override the rule, and I'm not touching that path.

Tests should pin arhosaf, ymarhosaf and amheuaf, and amheua in the endless cells. They should also pin arosasom and arosedig keeping the plain stem, and amau's -as forms and participle built on ameu-. For the i-stem, newidiaf, cyfnewidiaf, erlidiaf and cynigiaf. As controls, siarad, agor, annog (anogaf), anfon, edrych and gofyn should produce exactly what they produce now.